When the interface restarts into its loader during Step 1, the updater has to find that same analyser again. The loader may report a different USB serial string or none at all, and a second analyser on the bus may carry the same serial string. The command-line update of the interface must still reach the unit it started with, and never the other one.

The command-line hidraw test table covers Step 1 with one unit, and beside a second unit whose serial differs. The harness runs the program, and each analyser reports how many commands it received, erased and completed. What no row covers is the USB serial string changing across the interface's restart. Matching by serial string alone would lose the unit when the loader reports a different string or none. It would also pick the wrong analyser when a neighbour reports the same string. The rule I want is that the port decides wherever it is known. A loader on the port the unit left is that unit, whatever it reports, and a device on another port is another unit.

The harness needs options for the USB serial strings (--usb-serial, --second-usb-serial) and for what the loader reports after the restart (--loader-serial, where an empty value means none). I am adding three rows. The first has the loader report "LOADER-0001". The second has it report an empty string. The third puts two units both reporting "SAME-0001", with --device /dev/hidraw3 choosing the first. Each row should pin "Updated successfully" and unit 0 at 4103 reports, 123 erased and 1 completed, and the third row unit 1 at zero on everything. The in-process same-unit test should get the matching situations so the rule is checked at both levels. The matching code itself still needs a look to confirm it prefers the port over the serial.